The command-line front end repeats, stub by stub, the same "show nothing" behaviour that the test-support null front end already has. Every new FrontEnd method has to be stubbed in both places, and the two can drift apart. The CLI front end should keep only the behaviour that is really headless: its messages, confirmations, file answers and progress. Everything else should come from one shared do-nothing implementation.

HeadlessFrontEnd currently derives straight from FrontEnd, so it must override every pure virtual. Most of those overrides are empty bodies: popup, set_wait_cursor, show_panel, refresh_panel, set_window_title, run_state_changed, set_led, set_text, set_colour and plot_strip_chart. prompt returns the initial string. vx::test::NullFrontEnd in tests/support already has the same no-op set, but it lives in a test namespace and is marked final, so production code cannot build on it. My plan is to move it into platform/ under namespace vx, drop final, and have HeadlessFrontEnd inherit from it. Then I delete the duplicated stubs and keep the real overrides: post, append_message, confirm, select_file, the progress trio and the rest. A mixin or a macro would also cut the repetition, but a concrete base class is simpler, and the benchmarks and fuzz targets can use it as-is.

The case I need to check is prompt. HeadlessFrontEnd relies on it returning initial, so I have to confirm that NullFrontEnd's prompt does the same, or headless runs will change behaviour. The benchmark and fuzz files need their include switched to platform/null_front_end.h and the type renamed to vx::NullFrontEnd, and the build has to pick up the moved header. A test should confirm that a headless prompt still yields the initial value.